On the forced password change shown at sign-in, pressing Next freezes the whole window until the server answers. With a slow or silent server that can take several seconds, and nothing can be clicked or redrawn in that time. The change should run without blocking the interface and show that it is waiting. If the sign-in was abandoned in the meantime, the late answer must not move the login on.

Today slotOnBtnNextClicked calls engine->changePassword synchronously on the graphical thread. On success it stores the new password through setPassword, on failure it shows an alert, and in both cases it then sets the login status to LoggedIn. The engine call blocks until the server replies, so the form hangs. The SDK manager is gaining changePasswordInBackground, which runs the same call on a pool thread and invokes a callback on the graphical thread, and not at all once the context object is gone. I'll use that with the form as context, so a destroyed form never receives the callback. While the request is pending, a setWaiting helper disables both Next and Skip so the user can't fire a second change or skip halfway through, and it relabels Next as "Waiting...".

The harder case is the user closing the login window or giving up the sign-in while the form itself survives. When the callback runs I check that the login status is still NeedChangePassword. If it isn't, I only log and return, so a stale answer never forces LoggedIn. I keep the existing behaviour of moving to LoggedIn even when the change fails. The forced-change test can no longer compare the status right after the click. It has to wait with a timeout for LoggedIn and then check that the stored password is the new one.